When deciding whether a path lies inside a top folder, such as a setup folder whose contents the uninstall may remove, only the path text is compared today. A folder link inside the top folder that points somewhere else therefore passes as "inside", even though work under it lands outside. I want a check that says whether a path is reached through a link anywhere from the top folder, the top itself included, down to the path.

The tests here compare paths as text: `machine.Protects` and the setup-folder rules judge a folder by its spelled-out location. Text cannot show that `top\LINK\` is a junction into another tree, so anything that trusts "it starts with the top folder" can be led outside. My plan is to walk from the path up to the top folder and look at each step on disk. If any existing step, the top included, is a reparse point, the path counts as reached through a link. Steps that do not exist yet, such as `REAL\NEW\`, are skipped, because a new folder cannot be a link. I do not want to resolve the final path through a handle, because that needs the whole path to exist, and a folder about to be created does not. A path that is not under the top at all counts as reached through a link, since the safe answer there is "not plainly inside". When the top itself is the link, as with `top\LINK\`, that also counts.

One edge case comes from damaged records. A step like `B\rC=C:` holds a colon. The walk up must not take such a step for a drive root and stop there. If it did, it would never reach the top and would wrongly report a link. The test needs to pin all of this down: real folders, folders not yet made, a link as a middle step, a link as the top, a path outside the top, and that colon case. It needs scratch folders and a link helper that clean up after themselves.